The schema start-up check in protoschema reports failure as a plain string, so an empty string means success. The rest of the project is moving to one shared error type. Init and CheckRegistered should report through that type, so callers and tests handle a refused schema the same way they handle other errors.

Today CheckRegistered returns a std::string that is empty when the database holds the schema, and Init caches one such string in a static behind std::call_once, so later calls return the first call's result. Callers have to test !err.empty(), which is not how errors from file reads, process runs and JSON decoding are handled once those move to util::Error. I'm changing both return types, and the cached static, to util::Error, and keeping the existing "return {}" success path. That assumes a default-constructed util::Error means no error, which fits the header's "no error on success" wording.

Other code has to follow. The header needs util/error.h included and its comments reworded. main tests the error directly and prints err->c_str(). The tests compare against std::nullopt and call .text() for the substring check. Those tests should pin down two cases: an empty SimpleDescriptorDatabase gives an error whose text names "protos/common_messages.proto", and the generated database gives no error.